The degenerate-inputs test for foreground estimation is harder to read than it needs to be. It keeps a named pixel lambda that is used only once, a `single` flag used only to pick a tolerance, and a comment wrapped over two lines. Its failure trace prints the alpha at (0,0), which says little about the failing pixel. The test should check the same things more compactly, and its traces should stay useful.

The test `DegeneratePicturesAndMattesGiveDefinedColours` loops over a table of cases, each giving a width, a height, an alpha function and a flag. For each case it builds `estimated s` from a picture whose colours come from `varied`. That picture is currently built by a separate named lambda, `varied_pixel`, which is used in only one place. The tolerance is chosen through a `single` boolean (width and height both 1), and the two-line comment would fit on one line. I'll inline the pixel lambda into the `estimated` constructor call and compute the tolerance directly as 1e-6 when `k.width * k.height == 1`, else 0.02. For non-negative dimensions this matches the old `single` condition. It would only differ if a case had a negative width or height, which the case table probably does not contain.

The `SCOPED_TRACE` message currently includes `k.alpha(0, 0)`. That value is the alpha at the corner, not at the pixel being checked, so it can mislead, and calling the alpha function just to format the trace adds noise. I'll drop it and keep the dimensions and the coordinates. The case is still identifiable from its size, since the shown cases differ in shape. The assertions themselves stay as they are: f and b within [0,1], then the comparison against `varied(x, y, c) / 255.0` within the tolerance. This is a pure refactor, so the same cases should pass or fail exactly as before.